Filtered enlargement in StretchBlt has no test that pins its exact output. Nothing would catch a rework of the filtered path that quietly shifts interpolated pixels by a unit or two. I want a test that fixes the blended values of a small enlargement, so the filtered path can be changed safely.

FilteredStretch builds each destination pixel from a Cell, which holds four 32-bit channel sums: blue, green, red and alpha. Each is weighed by its own multiplication in Add. I want to pack these into two 64-bit words, blue with red and green with alpha, so that one multiply weighs two channels. This is sound only if no sum crosses into the upper half. The largest sum is 255 × 257 × 257, which stays below 2^32. Red ends up in the upper half of blueRed, so a bad shift or a carry would show first in red. Nothing covers the enlarging case today, so I want the expected numbers written down before I touch the struct. The accessors that read the sums back, and the blend at the end of FilteredStretch, must then change to match.

The test uses a 2×2 source whose red is 0 in the left column and 200 in the right. It is stretched to 4×2 over opaque black with the fast-stretch argument false. The destination columns fall at 0, 1/3, 2/3 and all the way across, so the horizontal weights are 257, 171/86, 85/172 and 257, with 257 down. Each row should come out as reds 0, 66, 133, 200 with alpha 255. Checking both rows and the alpha byte catches a wrong vertical weight and a wrong alpha half as well as a wrong red.